When broadcast mode is on, a write to address 0 is sent again after its time-out instead of being sent once. An unlock broadcast is not treated as done either. Each broadcast write should go out once, followed by the next request, without counting any error.

In `MonitorEngine::onReply`, when `BroadcastMode` is set and the in-flight request's address is 0, the time-out only counts a download step and calls `chooseAndSend()`. It never clears `WritePending`, so `chooseAndSend()` probably picks the same write again. The test in `timeoutOfEachFrame` currently encodes that repeat by expecting `req(sent + 1)` to equal `req(sent)` even for the "broadcast" frame. An unlock sent as a broadcast gets the same handling, so `Unlocked` is never set and `UnlockPending` stays set. It is also wrongly counted as a download step. I want the broadcast time-out to stand in for the echo nobody sends. If `UnlockPending` is set, I clear it and set `Unlocked`, so the protected row's data write follows next. Otherwise I clear `WritePending` and only then count the step. This is better than counting every broadcast as a step, because the unlock carries no row data and would skew the transfer progress. I still need to check that this matches what the normal echo path does for unlocks and writes.

In the test, the broadcast case should require that the next request differs from the one just sent. Other frames should still be resent after their time-out. The test keeps checking that the broadcast frame goes to address 0, that its `errCount` stays 0 while other frames count one time-out, and that the run completes afterwards.